On the taxes sheet, money amounts inside label text (the IR adicional limit and the Lucro Real revenue threshold) always print with a point and no thousands grouping, whatever the locale. They should read like the sheet's money cells, following the user's number format.

Today the label helper Dinheiro uses QString::number(valor, 'f', 2). That always gives a point decimal and no grouping, so "R$ 240000.00" sits next to cells that show money in the user's locale form. The old comment even records this as deliberate. The sheet's rule is now that every number uses one form, so the label text has to go through the same formatter as the cells. I'll build a CFormatoNumero with 2 decimals and SemUnidade, because the label already carries "R$ " and I don't want the unit added a second time. Then I format and take its Texto. I'm not using QLocale::toString. Qt's default locale can differ from the user's, and the sheet should follow the user's format, which is what CFormatoNumero probably encodes.

The existing unit test hardcodes "240000.00" and "78000000.00" under a German default locale. It has to compare against the formatter's output instead. A process-level test should also open the taxes sheet and check that rows 26 and 29 at column 3 use the process's decimal and thousands separators. It should also assert the value is at least 1000, so there really is a grouping separator to check.